When I paste a batch of addresses into the batch pane and press Add, all I get is a spinner while the engine looks at them. I can't see how far it has got, and I can't stop it. That is a real problem for a long batch or one with a slow or silent server. The pane should show how many of the batch's addresses have been looked at out of the total, counting only this batch. It should also offer a Cancel. Both should be reachable with Tab so keyboard and screen-reader users can use them. When I cancel, whatever was already looked at is queued. The addresses that were not looked at go back into the field, and the count and Cancel disappear.

Today the batch pane shows a spinner named "resolving" while queue.resolve runs and nothing more. The model side now carries look progress on DownloadQueue, with lookProgress(), the lookProgressChanged signal and cancelResolve(), and the engine sends queue.progress events that carry a resolveId. The pane needs to show that progress and offer a way to stop the batch. I also want a test in this pane's suite that pins the behaviour from the user's side.

In the pane I'm adding a caption label, m_looking, named batch_looking, and a LinkButton, m_cancelLooking, named button_cancel_looking. Both sit next to the spinner and start hidden. Clicking Cancel calls queuePart().cancelResolve(). I'm keeping the pane thin on purpose. The decision about which batch to stop, and which addresses go back into the field, belongs in the queue. That way the queue-level test, cancelGivesBackWhatWasNotLookedAt, covers the field ordering, and the pane only has to reflect state. A bare label is normally skipped by Tab, so I make it keyboard-selectable with StrongFocus. That lets a screen reader land on the count.

The test needs accessors on the pane for the label and the button, lookingLabel() and cancelLookingButton(), next to the existing field() and addButton(). It holds queue.resolve and download.start so the batch stays in flight, then pastes three addresses and clicks Add. It reads the resolveId from the recorded request.

Right away the label should read the batch_looking string with n=0 and total=3, and Cancel should be visible, enabled and read "Cancel". Next the test emits a queue.progress for a different resolveId (7 of 9) and then one for ours (1 of 3). The label must end at 1 of 3, which does not prove progress for other batches is ignored, since ours is emitted after theirs. I compare against Strings::text rather than a literal so the test doesn't depend on the wording.

For the keyboard, the label must have TabFocus. After focusing it, Tab must move to Cancel, and Space on Cancel must send queue.cancelResolve with our resolveId. After that Cancel has to be disabled so a second press can't send another request. That probably ties to isCancellingResolve on the queue, and the pane needs to watch for it.

Finally the test scripts a resolve reply with one entry and a notLooked list holding the other two addresses, then releases queue.resolve. After resolving ends, the field must hold the two un-looked addresses joined by newlines with a trailing newline. The queue must have exactly one job, for the first address, and the label and Cancel must be hidden. The test releases download.start at the end so nothing is left held. The refresh slot still needs checking so that it updates the count text, the enabled state and visibility whenever progress, cancelling or resolving changes.